The holiday calendar can say whether a date is a holiday or a day off, but not what the day is called. A month view or tooltip should be able to show "成人の日", "振替休日" or "国民の休日" for a date. This should work under both the current law and the fixed 2003–2006 rule set, with each name matching the law in force that year (for example 29 April across its three names). It should return nothing for ordinary days and invalid dates. Under the current law the names must agree with the official 1955–2027 list, so the tests should check that.

Today the test reads the official CSV into a set of dates and uses it only for membership. It checks that IsDayOff under the current law matches the list for every day from 1955 to 2027, and that a Sunday on the list has the Sunday state. The name column after the comma is read and thrown away. That was enough while the calendar answered yes or no. Once the calendar can name a day, the same list is the obvious reference for the names.

So I change OfficialList into a map from date to the text after the first comma. Inside the existing day loop, I look up the date and compare the calendar's name with the listed one, or with the empty string if the date is not listed. That one comparison checks two things at once. Every day off under the current law has a name, and no other day does. The calendar takes a std::chrono::year_month_day, while the loops work in plain ints. A small YmdOf helper converts between them, so the tests don't repeat chrono casts everywhere.

The list does not tell its two kinds of follow-on days apart. It calls both substitute holidays and citizens' holidays "休日", so for those days I accept either kSubstituteHoliday or kCitizensHoliday. Two days around the 2019 accession carry "休日（祝日扱い）", which is not a name the calendar gives. I skip the comparison there and pin 1 May separately. I also need to check how the CSV ends its lines. The name is everything after the comma, so a trailing carriage return would break every comparison on a listed day. If a line matched the sscanf pattern but had no comma, find would return npos, and adding one would yield the whole line. The list's format probably rules that out.

The list cannot check the fixed rules, so a separate table test covers those. It checks that a Sunday holiday keeps its own name (2024-02-11). Under the fixed rules, 2024-02-12 is a substitute holiday. In 2019, 30 April is a citizens' holiday and 1 May is 天皇の即位の日 under the current law. For 2026, 29 April is 昭和の日 under the current law but みどりの日 under the fixed rules. 4 May 2026 is みどりの日 under the current law and a substitute holiday under the fixed rules. The October Monday is スポーツの日 under the current law and 体育の日 under the fixed rules. The two sets also differ on whether 23 December or 23 February is 天皇誕生日. 2026-09-22 is a citizens' holiday only under the current law. Finally, 2026-02-30 must give an empty name under both, because the date is not ok().

The fixed rules have no reference list. For them I loop from 1990 to 2100 and assert that HolidayNameFixed returns a non-empty name exactly on the days IsDayOff reports. This matters because the fixed implementation probably works out its name after the fact. It uses the rule's own name, else a substitute holiday if the day before is a Sunday, else a citizens' holiday. If the day-off logic and the naming logic ever drift apart, this loop should catch it.

Other than the tests, the file needs only the <chrono> and <map> includes. The existing IsDayOff and Sunday assertions stay as they are. The header, the fixed rule set and the current rule table each gain their naming pieces in their own files.